When a change is scheduled to fire at a gang's watcher, the timeline context immediately takes the requested state and a fresh change id into its own record, before the message reaches the RTS. If building or sending that schedule message fails, the RTS never has the change, yet the context keeps acting as if it will fire. For example, a port stays marked as playing while it is still cued. A refused gang change should leave the context as it was, so later requests behave correctly.

In ApplyScheduledChange, the TmsCtxAtGangWatcher branch calls TakeChangeId under m_cs, writes the id into ctx and merges the requested fields, such as portState, into m_rec. Then it leaves the lock, builds the message with BuildScheduleMessage, sends it with m_owner.SendRtsMsg, and wraps each call in CheckHr. Nothing undoes the merge when either call fails, so m_rec describes a change the RTS will never fire. The other conditions do not merge into m_rec here, so only the gang case needs undoing.

My plan is to snapshot m_rec in an optional just before the merge. I will run the build and the send into one HRESULT, sending only if the build succeeds. On failure, if a snapshot exists, I take the lock again and restore it. There is a gap, though. The send runs outside the lock, so another change may take a newer id and update m_rec in the meantime. Restoring blindly would wipe out that newer change, so I restore only while m_rec.changeId still equals ctx.changeId. Merging only after a successful send would also work, but the id has to be taken and written into the message under the lock anyway, and a snapshot keeps the merge where it is. After the restore, CheckHr still reports the same error to the caller.

For the test, the fake channel needs a way to make every send return a chosen error. I schedule a gang change while the port is cued and expect that error back. Then, with sends working again, asking for play must still count as a port-state change, with the flag set on the message. The id the refused change took should be issued again, which is probably because the id counter follows m_rec.